When the focused field is a password or PIN entry, the IBus engine still composes the keys the user types. It shows a preedit and a candidate table, and what is typed may be committed or learnt. Such fields should get their keys untouched, the way the desktop's secure input keeps them from any input method. A composition already in progress when the field turns secret should be dropped, not committed.

Right now processKeyEvent translates each key and hands it to the controller whenever translation succeeds. The engine never looks at the content type the client reports. A password field is therefore treated like any other field: pinyin gets composed, candidates appear, and the controller may learn from the input. IBus already tells engines about this through the set_content_type class hook, so I can register a handler there. I'll keep a flag for "secret field" that is set for the password and PIN purposes. processKeyEvent returns FALSE for every key while the flag is set. When a field first becomes secret I call deactivateServer on the controller, the same call focusOut makes, so any live composition is closed. Probably that discards the composition rather than committing it, and the test should check this.

The test starts a composition and then switches the purpose to password. It waits for the preedit and the table to disappear. It then checks that letters, a space, a digit and a comma all come back unhandled and that nothing is committed. It also checks that PIN is treated the same way, and that switching back to free-form makes composing work again.